Several C++ sources, including the icon-list setup and a number of tests and forms, no longer match the layout our code formatter produces. Wrapping, argument breaking, operator placement and continuation alignment vary from one file to the next. Running the formatter on any of these files produces unrelated whitespace churn that buries the real edits in reviews and makes a formatting check fail. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this icon-list file, InitIconResource is a one-line function body holding Q_INIT_RESOURCE(icons). The ternary inside Prefixed has a continuation line that sits one column off from the expression it belongs to. The TImageList statics (ImgListModules_75, imElementsSmall, ImgListMenu, imgListTools) wrap their name lists by hand, each in its own style. None of this changes what the code does. It does mean the formatter rewrites these lines every time it touches the file, and the same holds in the other sources I need to cover.

The cause is that this code was written or edited without the formatter being applied, so its hand layout has drifted from the formatter's rules. The fix is to let the formatter produce the layout. Hand-tuning each spot would only drift again. A one-off, format-only pass is better than mixing reformatting into functional edits later, because it keeps the noise in one change that reviewers can skim.

Running it over the whole tree means more than this file. The tests and forms I'm covering need the same treatment: EXPECT_EQ and ASSERT_EQ calls re-broken, the TfmDepots field initialiser put one designator per line, its && moved to the end of the line, the stable_sort lambda body laid out as a block, and the store.Load call re-wrapped. I'll take whatever the formatter emits rather than second-guess it. Some of its choices look uneven. ImgListMenu ends up with one name per line, while imgListTools stays packed. I'll accept that as the formatter's output and not fight it with manual breaks that the next run would undo.

The points I need to check are the ones where a reflow could quietly change meaning. The module name list in ImgListModules_75 has to keep its exact order, because the comment says it follows the module image index of the class registry. Reflowing must not drop, duplicate or reorder any entry in any of the lists. The ternary in Prefixed must keep the red09 special case pointing at ":/icons/red09.svg". The designated initialisers in TfmDepots must keep the same fields and values. InitIconResource must still name the icons resource, because the comment says naming it is what keeps the resource linked in from the static library. String literals must come through byte for byte, including the embedded Python scripts in the tests and the "\r\n\r\n" message prefix.

I won't touch the formatter settings themselves here. The aim is for the sources to match them, not to re-argue them. Any file that turns out to hold a generated or vendored block the formatter shouldn't own would need excluding, and I'd still need to look whether such a block exists among the files I reformat.

As for tests, there is no new behaviour to pin down. The existing suites, including the SaveAs proposal, proxy dialog and upgrade signature tests that are themselves being reformatted, should build and pass unchanged, which shows the reflow kept their meaning. A useful guard is the formatter run in check mode over the reformatted sources reporting nothing to change, ideally in CI, so the drift cannot come back unnoticed.